The window's class table reaches straight into six private fields of the window: Placement, Frame, MacProcId, Composite, LiveResize and FullScreenButton. To allow this, the window class has to declare the table's registration function a friend, and that function is visible to the whole namespace. The class table should use only the window's public interface, like its other properties do. Script behaviour must not change: each property keeps its name and type, is stored, and reads back what was set.

Today RegisterWindowProperties registers most properties through getter and setter pairs such as &W::FullScreen with &W::SetFullScreen. The last six are registered through member-data pointers like &W::placement_ and &W::macProcId_. That is the only reason the window header carries a friend declaration for the function, and the reason the function has external linkage. I am already slimming the window header: the geometry and menu helpers move to the peer, and the open-window functions move to the registry header. So the friend should go as well. I could keep the friend and leave the registration alone, but that ties the header to one function in one source file. Instead I give the window trivial inline accessors for the six values, matching the field types: std::int32_t for Placement, Frame and MacProcId, and bool for the other three. Then I register them the same way as the rest.

Once the function is no longer a friend, nothing outside this file needs it, so it goes into an anonymous namespace. I still need to confirm that __Lookup is its only caller. The new setters assign without range checks, exactly as the direct field writes did. A test should set each of the six properties from script and read back the same value. It should also check that the defaults read back as before.